Saving a large base64 part from an e-mail message briefly needs a second buffer as big as the part, on top of the message already in memory. Large attachments should be decoded and written without doubling memory, so bigger messages fit within the allocation budget.

The base64 decoder that runs groups of four across line ends, skips characters outside the alphabet and drops an incomplete last group already exists. It sits inside the codec source's anonymous namespace, so other code cannot call it. Its comment only lets it write into a separate buffer of text.size() / 4 * 3 + 3 bytes. The public DecodeBASE64 overloads return a std::string or fill a TMemoryStream, so each one allocates a fresh buffer. For a part that is hundreds of megabytes, that doubles the peak memory. In place is sound on paper: four characters yield at most three bytes, and skipped characters only push the read position further ahead, so the write position stays behind it. I still need to confirm that the loop reads a whole group before it writes that group's bytes.

I would rather not add a chunked decoder. Exposing this one and documenting the in-place contract in the header is less code. That means closing the anonymous namespace around the function and declaring it next to DecodeBASE64. TMailPart then gets a SaveDecoded that decodes its body in its own memory and hands the bytes to a writer callback. Tests should check that in-place output matches out-of-place output for text with CR LF breaks, stray characters, padding and a truncated last group.